On held sung notes the corrected output sounds rough. A grain's cut point is the largest sample near the mark, chosen afresh for every grain. A real voice has several peaks of nearly equal height in each period, and they trade places as the formants and level drift. Successive grains are therefore cut at different points of the waveform, and the output stops being periodic. Consecutive voiced grains should be cut at the same point of their periods, whatever the shape of the voice. The existing reference mode should still be able to check the fast grain path to rounding.

Today placeGrain (or placeGrainReference in reference mode) rounds the mark to a centre and calls findEpoch for voiced grains. findEpoch scans ceil(0.55·period) on either side of that centre and returns the largest sample. Unvoiced grains are cut at the centre itself. Nothing links one grain's choice to the last. When two peaks in a period are close in height, the winner flips from grain to grain, and the cut point jumps by a fraction of a period. That is the loss of periodicity.

Tweaking the peak picker with a bias or hysteresis would only move where the flips happen. I would rather make the choice relational: once a voiced grain has been cut, cut the next one where the waveform best matches the last. I keep the previous epoch in an optional prevEpoch. The expected recurrence is that epoch advanced by the whole number of periods nearest the mark. I search ±ceil(0.15·P) around it, scoring each candidate by the normalised cross-correlation of one period (±ceil(P/2)) around the previous epoch with one period around the candidate. A parabola through the best score and its neighbours refines the result when the curvature is clearly negative, with the shift clamped to ±0.5. The previous epoch's fractional part is carried along so it does not drift. The largest-sample search, renamed findLargestSample, still handles the first grain of a voiced passage and any grain three or more periods after the last. An unvoiced grain clears prevEpoch, and reset clears it too.

The straightforward search costs a full period of work per candidate, so I give it a fast path. This path copies the two spans out of the ring, handling wraparound. It computes the products for blocks of 16 candidates side by side in a loop that can be built as clones for avx512f and avx2, and it slides the candidate energies along. Each product is summed in order of u exactly as the reference sums it, and contraction is off in this build, so the products match the reference. The sliding energies differ only by rounding. Both paths pick the first strict maximum, so ties break the same way. The old all-in-one placeGrain is split. chooseEpoch picks the cut point, and addGrain and addGrainReference only place the grain, so the epoch logic is shared and the reference mode covers both the search and the window loop. I rename referenceMode to referenceGrainMode to match.

Only prepare may allocate, so the scratch buffer is sized there from the longest period. It must hold the previous period, the candidate span padded to whole blocks plus one period, and the scores and energies. I add the extra block to the candidate count so the padding always fits. In the fast path, candidate j is first + j, with one extra candidate on each side for the refinement. The best is searched only over j from 1 to count − 2, so best − 1 and best + 1 always exist.

While I am in here, currentNote's −1000 sentinel becomes an optional, which reads better than comparing against −500. The frame position uses half of PitchDetector::frameLength instead of a literal 512. The probe needs the optional type and a switch for epochTracking, and the unvoiced-frame test now checks has_value.

The tests need a synthetic vowel whose period holds two near-equal peaks that trade places. On that signal, the output on a held note should stay periodic with tracking on, and should be measurably worse with tracking off. The fast and reference grain paths should agree to rounding. After an unvoiced gap, or when grains are far apart, the first grain should fall back to the largest sample.